After Write CRC seals a damaged configuration block on an HLT multisensor, the dialog's next ordinary write has to build on that sealed block. Editing a field and pressing Write should go through quietly, leave a block whose CRC matches, store the new value, and end editing mode.

The existing DialogOnHlt tests cover Write CRC on its own. They check that it seals a damaged block as the device holds it, resets pnl2 to kButtonFace, and writes nothing when the device could not be read. No test covers what comes after. Blocks are now sorted into Sealed, CrcMismatch and NeverConfigured, and a write may depend on that state. So I want to make sure the sealed block becomes the starting point for the next write, rather than the damaged one the dialog first read. I still need to check how the write path picks its base block. Probably it uses the state's buffer, which Write CRC should have updated.

The test opens the dialog for editing and seals the block through btnReload. It asserts no messages appear, then types "85,5" into edtS0UpValue and presses btnWrite. Afterwards there should still be no messages, and the device's block should pass the CRC check. S0UpValue should hold 855, so the decimal comma is read and the value is scaled by ten. flgEditHLT should be cleared.